Several Linux GTK dialogs build a start-aligned label by hand, each repeating the same create-then-align steps. These include the clear-app-data prompt, the about box, and the proxy authentication message. I want one shared way to make such labels so the dialogs stay consistent and the boilerplate goes away.

Right now, onInitDialog in ClearAppDataWindowLinux makes its prompt with gtk_label_new and then calls gtk_widget_set_halign with GTK_ALIGN_START before packing it into the column. GTK centres labels by default, so every dialog that wants left-aligned text has to remember that second call. The same pair of calls appears in the about dialog's label helper and in the proxy auth code. A small helper in the shared GtkWindows module fits better than a local function in each file, because that header already gathers common GTK utilities like ownToplevel and textOf. I'm adding leftAlignedLabel(const std::string&) there.

In this file I include GtkWindows.h and pass the helper's result straight to gtk_box_pack_start, since the prompt widget isn't needed afterwards. Behaviour shouldn't change: it is the same text with the same alignment. A test only needs to confirm that the prompt label still reads "Please select type of data to clear:" and that its halign is GTK_ALIGN_START.